The code and tests are not all laid out the way the project's formatter would lay them out. Some lines wrap early and some run past the column limit, so reformatting creates noise in unrelated changes. Every file should match the formatter's output, with no change in behaviour.

In this test's data table, the "small frame enlarged" row breaks after the row name and puts all the size and rect values on two continuation lines. The neighbouring rows keep that shape because they are too long to fit otherwise. This row is short enough that the formatter puts the first values on the newRow line and lines the rest up under the first streaming operator. Nothing in the values changes: a 320×240 frame, a 480×360 view, the 320×240 rect, the 3×3 rect at x = 480 − 3, and the expected 2×2 rect at (318, 0).

I am applying the same pass across the project instead of hand-editing only the lines I noticed. That covers rewrapping long signatures, splitting a one-line inline function body, removing the padding that aligned trailing comments and chaining arg calls one per line. The aim is that running the formatter again leaves every file unchanged. No test needs new assertions. The existing data-driven tests should pass unchanged, which confirms that the reformatting moves only whitespace.